Subtitle units from some DVDs fail to draw: when the control table holds the forced start-of-display code (0x00) or a colour and contrast change command (0x07), the decoder reports an invalid command and leaves the area blank. Both should decode like an ordinary unit.

Today the command loop in SubpictureDecoder::TryToMakeBitmap knows 0x01, 0x02, 0x03, 0x04, 0x05, 0x06 and 0xFF. Anything else falls to the invalid-command branch, so a unit carrying 0x00 or 0x07 shows a message and its area stays undrawn. 0x00 is the forced start of display, and for drawing it means the same as 0x01, so it only needs to join the one-byte case. 0x07 is different: it has no fixed size. Its two bytes after the code give its length, and that length counts those two bytes. I skip by that field and do not try to parse the area and colour data, because the drawing uses the caller's colours anyway.

There are two edge cases. First, I check that i + 2 is below length before I read the field. Second, a length below 2 would not carry i past the command's own length field, so I end the table there rather than loop or misread. A test should decode a unit with 0x00 in place of 0x01 and a 0x07 before it, and get the plain image. Its parameter bytes should be ones that would read as invalid if they were not skipped. A second test should use 07 00 01 and get no message and an empty image. The existing invalid-command tests use 0x00 and 0x07, so they need codes that stay undefined, such as 0x08 and 0x0A.